Two FTP browse tests drive a modal dialog from outside while it runs. They wait for the dialog or the account editor to show up by rescheduling a callback over and over, sleeping a few milliseconds between tries. This busy chain can starve the idle processing the FTP page needs to list its folder. If the expected state never comes, the test hangs in the modal loop and never fails. The tests should wait without crowding out idle work, give up after a bounded time, close any open dialog, and report a clear failure saying what never happened.

Right now AnAccountMadeFromTheFirstQuestionIsChosenAndListed and SaveChooserOpensOnTheFtpPageWhenAskedTo each build a self-referencing std::function called drive. It scans wxTopLevelWindows for the dialog it wants. If the dialog is missing, not modal yet, or (in the save case) the FTP page's List().GetRecentFolder() is still empty, it sleeps with wxMilliSleep(5) and re-queues itself through m_frame->CallAfter. When the state is ready it acts: it adds the account and ends the editor with wxID_OK, or it fills in the file name and fires an OK button event.

I see two problems. First, a chain of CallAfter calls keeps the pending-event queue non-empty. The loop may then keep dispatching our callback and rarely reach the idle time that the asynchronous FTP listing probably depends on, and the sleep on the GUI thread makes this worse. Second, nothing bounds the wait. If the folder is never listed, the callback re-arms forever, the modal loop never returns, and the whole test binary hangs instead of reporting a failure.

I'll add a small static helper, Poll, to the fixture. It binds a wxEVT_TIMER handler on a caller-owned wxTimer and starts it at 10 ms. Each tick runs a step function that returns true when done, and then the timer stops. A shared wxStopWatch captured by the lambda tracks elapsed time. Once it passes 60000 ms the timer stops and a giveUp function runs. Between timer ticks the event loop runs normally, so idle events get through. I'm choosing a timer over a plain rescheduling lambda with a deadline check because the deadline alone would not fix the starvation. I'm also not replacing CallAfter with idle handlers, because a timer gives a steady, bounded poll rate. The wxTimer lives on the test's stack and is started before the modal call, so it outlives the loop. The stopwatch is held in a shared_ptr because the lambda is copied into the event table.

To share the window search between step and giveUp, I'll pull it into a findEditor or findDialog lambda. findEditor already folds in the IsModal check. findDialog returns any match, so the step and the give-up path each check IsModal themselves. In the give-up path the editor is ended with wxID_CANCEL, and the save dialog is ended with wxID_CANCEL only when it is modal. That unblocks the modal loop so the test can continue and fail.

The account test already asserts editorShown, so a timeout shows up there as a failure. The save test returns a choice that might be empty or misleading after a cancel. So I'll add a gaveUp flag and assert it is false right after ChooseSaveTarget returns and the chooser settings are reset. The message should say the FTP page never listed its folder and include m_ask.asked.size(), which helps tell whether an unexpected question was what blocked things. This needs the wx/timer.h and memory includes.

What matters to pin down is that each test still succeeds on the happy path with the same observable results: the FTP tab is selected, the account is added and listed, and the target is the ftp URL for "saved here.html". A broken run should end in a named failure within about a minute rather than a hang.